Saving or exporting can silently replace a file the user never agreed to replace. When someone types a name without an extension, the program adds the suffix of the chosen filter after the file dialog closes. If a file with that completed name already exists, it is overwritten with no question asked. Save and Export should ask before replacing such a file, defaulting to not replacing it. Separately, opening a file that holds only the section headers and no points currently wipes the chart. It should instead say the file holds no test data and leave the chart as it is.

In on_actionSave_triggered, the name the dialog returns goes through withFilterSuffix, and the result is written straight away by saveTestDataFile. on_actionExport_triggered works the same way through exportTarget. The dialog's own overwrite question is about the name as typed. So when "result" becomes "result.txt" or "result.jpg", nobody checks whether that completed path already exists. In on_actionOpen_triggered the guard is reading.heldTestData. A file with only "Data Forward:" and "Data Return:" probably passes that flag, because the headers count as test data. Then showLoaded gets two empty strokes and the chart is cleared.

I'll add a small helper in the anonymous namespace, next to chartHasData. If the final path equals what the dialog returned, the dialog has already dealt with it, so I don't ask again. If the file doesn't exist, there is nothing to ask about. Otherwise I show a Yes/No question that defaults to No, with the native path in the text and the action's own title. I considered two other ways. Turning off the dialog's overwrite confirmation and always asking myself would lose the native behaviour. Setting a default suffix on the dialog does not fit, because the suffix depends on the filter picked. Comparing chosen with the final path asks at most once about each path. In Export I only ask when the format is supported. An unsupported target already gets a warning and writes nothing, so asking first would be pointless.

For Open, I'll decide on the points actually read, forwardStroke plus returnStroke. I'll compute that count before the check and reuse it for the status message, so the sum isn't computed twice. An empty file or a picture still gets the same "holds no test data" message. A headers-only file now gets it too, and the chart keeps its points.

Tests should cover Save and Export with a typed name lacking a suffix while the suffixed file exists. Answering No must leave that file's bytes unchanged. Answering Yes must replace it. Typing the full existing name must raise only the dialog's question, not a second one. The bad-file case should gain a headers-only row that checks the warning text and that the earlier point and axis range remain.